When the operator types a command to the cluster, for example SH/DX, the answer lists spots that were already on screen. The receiver hides recent repeats, so most of the answer disappears, and so does the node's prompt that follows it. The operator sees little or nothing in reply.

Answers to typed commands, and the prompt that ends them, should always be shown in full. Spots in an answer should still be handed on only once. Separately, the last line of standard input should count as complete when the input ends.

Today `handleLine` returns at once when `display_.showsRecently` finds the line. That test exists because a TNC monitors the same spot from several digipeaters. It cannot tell those copies from the lines of an answer to something the operator just typed, so a SH/DX reply and the "N0CALL de GB7DXC 2201Z >" prompt are mostly swallowed.

I'll give the receiver a notion of "answering" that the window starts when it sends a line. I'll call it `operatorSent()`. While answering, every complete line is shown even if it is a repeat. Only lines that are not repeats still go to `handOn`, so no spot is posted twice. The answer ends on a prompt: the last non-blank character is '>', or the line ends in "cmd:" for a TNC's command mode. A cluster may never send a prompt, so I also need `answerIdle()` for when the source falls quiet. If no line is part-received, answering stops right away. If a line is still arriving, it was already shown as pending text, so it should still be shown when it completes, and answering ends after it. That calls for a third state, LastLine, beside None and Lines. `reset()` must clear the state. A prompt arriving without its line end must keep answering true until the line completes.

I'll also add `finish()`, which completes a pending line at the end of standard input. The connected-data path no longer turns CR into LF itself, so LineSplitter probably has to treat CR, LF and CR LF as one line end each, even when they arrive split across pieces. The control-character test changes to match.

Tests should cover four things. An answer repeating a shown spot is displayed with its prompt but not handed on. `answering()` stays true while the prompt is pending. A repeat after the prompt is hidden again. `finish()` hands on a trailing spot.